The JSON writer for scale items spells out every property of the item and of each sub-record (Setor, Nutricional, Tara, Fornecedor, Fracionador, Conservacao, InformacaoExtra, Teclado, Extra1, Extra2) by hand, with one macro per value kind. The JSON reader and the model layouts each keep their own list of the same names. When a property is added or renamed, one of these lists is easily missed and the formats quietly drift apart. The writer should follow the shared property table instead, so reading and writing always agree. The CLI also needs a way to save a document and a way to get every property that some model carries.

Today `item()` builds the JSON object by chaining `membro` calls through the macros INTEIRO, TEXTO, DINHEIRO, REAL and NOME, plus one hand-written call for the boolean `QtdeAutomaticaPorcao429`. Each sub-record gets its own `Membros` with a prefix string, and `objeto` adds it only when something in it differs from a default-constructed `TVektoCargaBalItem`. The names are C string literals. `Filtro::tem` caches the answer by their addresses, so the set of paths is searched only once per pair and not again for every item. All of this duplicates what the reader side now gets from `PropriedadesItem.h`: a table of fields with `nome`, a `de(registro)` accessor, and a `Tipo` derived from the value type through `TipoDoValor<T>()`.

My plan is to replace the per-kind helpers with one `json(valor)` template that dispatches on `TipoDoValor<T>()`, the same way `lerValor` dispatches on the reader side. Texto goes through `textoJson`. Dinheiro is its quoted `texto()`. Real uses the shortest round-trip form. Booleano becomes true or false. Enumeracao is the quoted `NomeDe`. Anything else is an integer. A small `membros` template walks a record's fields with `ParaCada`, and `item` walks `kPropriedadesDoItem` and `kSubregistros`. I could keep the macro chain and check it against the table in a test, but that only catches drift after it happens. Driving the writer from the table removes the drift altogether, and the boolean no longer needs its own special case.

The names in the table are `std::string_view`, so `Filtro`, `Membros::membro` and `objeto` must take string views. The cache key stays a pair of pointers, now taken from `.data()`. That only works if the views come from static literals in the table, which I expect to be true, and the key stays stable across items. The item-level prefix becomes an empty view, so `*prefixo` checks turn into `.empty()`. Views are not null-terminated, so names go through `QLatin1String(data, size)` instead of `QLatin1String(const char*)`. The path join must also build `std::string` from the views explicitly. The chained `Membros&` return is no longer needed, so `membro` and `objeto` return void.

Two behaviours must stay as they are. Inside a sub-record, a value equal to a new item's default is skipped. At item level it is still written if the layout carries it. A sub-record is emitted only when `m_diferente` is set. Property order now follows the table, so the output order is only the same as before if the table lists the fields in the old order. That needs checking, because tests that compare output byte for byte would break otherwise.

I am also adding two helpers here. `PropriedadesDeTodosOsModelos` unions `PropriedadesDoModelo` over all `Descritores()` and keeps the result in a function-local static. `GravarDocumentoItens` writes through `QSaveFile`, so a failed write leaves the old file untouched. It throws `ErroCargaBal` with the native path and the error string. The header needs declarations for both, and the callers that currently write files by hand should move to it.

Tests should cover a round trip of an item with every kind set to a non-default value, including an enumeration, the boolean, a real and money, through both writer and reader. They should check that a sub-record whose values are all default is left out, and that an item-level property at its default is still written when the layout has it. They should check that a property the layout lacks is never written. For saving, an unwritable path should raise the error message.